When a parameterized test in these suites fails, GoogleTest describes the failing case by dumping its raw bytes, which cannot be read and says nothing about which input broke. Each case should instead be reported by something recognizable, such as its input text or value, so failures can be traced quickly.

The parameter structs TextToNumber and NumberToText have no printer of their own. GoogleTest has nothing to print them with, so in failure messages and test listings it falls back to a hex dump of the object's bytes. For structs holding std::string and double, that dump shows pointer and padding noise rather than the case. The fix is to give each struct a PrintTo overload in the same namespace, which GoogleTest finds through argument-dependent lookup. I prefer this to an operator<< because it affects only test output and doesn't suggest these structs are meant to be streamed anywhere else. Each printer shows the one field that identifies the case.

For TextToNumber I print the text in quotes. Leading or trailing spaces and an empty string then stay visible. For NumberToText I stream value, the double. This uses the stream's default precision, so two close values could print the same. That is acceptable for identifying a case, but worth keeping in mind. Both printers need <ostream>. The other test files' parameter structs get the same treatment so the suites stay consistent. No test behaviour changes, and the effect shows up only in failure output and test listings.